The public header's descriptions of OmbrixPause and OmbrixChangePitch leave callers guessing. OmbrixPause returns an int32_t, but nothing says what the values mean. OmbrixChangePitch gives no limits for the 16.16 rate. Callers need the pause result codes documented, and the pitch range stated, so they can tell whether a pause took effect and what speeds are allowed.

Today the header only says that a non-zero flag pauses and zero resumes, with only the low byte counting, and that pitch is 16.16 with 0x10000 as normal. Underneath, the player's requestPause is being changed from void to returning an int32_t. It will forward the device's result, give 0 for a playback without output, and give a new kNoPlayback value of 1 when nothing is playing. requestPitch is being held to the device's pitch range. Since both behaviours reach callers through OmbrixPause and OmbrixChangePitch, the exported comments have to spell them out. For pause that is 0 when done, including a playback with no output, 1 when no playback runs, and 2 when the device is not open. For pitch it is clamping to 0x8000..0x20000, half to double speed, matching the DJ control.

I still need to confirm that the device really reports 2 when it is not open, and that the clamp bounds match its range. Tests should call pause with no playback and expect 1, pause a no-output playback and expect 0, and set pitch values outside both ends to check that they are held at the limits.